The launcher reports success when it has not actually started the game. If the open tool exits non-zero or is killed, the launch still counts as successful and the user is told nothing. With no usable home (HOME unset or relative, and no passwd entry), the support files end up wherever that path resolves to. A launcher bundle copied to another folder does not find the X11 placed beside it. The default application folders include folders other users can write to. Every failure needs a clear alert and a failing exit status, and nothing should be written when there is no home.

Today `runHandOffTask` treats only a failure to launch the task as an error, and even then it calls `reportFailure` with no alert. When the task does start, it waits and traces the exit status, then returns, whatever that status was. So an open tool that exits non-zero, or dies from a signal, looks like success. I want one failure string built from three cases: could not be started, exited with a status, or ended by a signal (with the signal's description). From that string I raise a critical alert whose informative text names the script and the resolved open tool. I also record the failure exit status through `noteFailure`, so the process exits non-zero. `reportFailure` gains an optional alert and also writes to the system log, so the message is not lost when standard error is closed or its reader has gone.

The support directory is currently built on `homeDirectory()` without any check. I don't know exactly how that behaves with an unset or relative HOME, but it probably produces a relative or meaningless path, and the launcher then writes there. I would rather have a lookup that returns nothing unless HOME is absolute, falling back to the passwd entry. When both fail, the launcher shows a "No home directory was found." alert, exits with EX_NOUSER and terminates before anything is written.

`Workspace::applicationFolders` hard-codes ZELVANT_APPLICATION_PATH and derives an install prefix by pattern-matching the executable path against bin or Applications/…/Contents/MacOS, with ZELVANT_INSTALL_PREFIX as a fallback. A copied bundle matches neither pattern, so X11 beside it is never found. Rather than adding more patterns, I will take the folder beside the main bundle's path, which covers both the installed and the copied case. `installPrefixForExecutable` can then go. The variable name becomes something the application sets, with none by default, so the library no longer knows the product name. Default folders are kept only when they are directories owned by the user or root with no group or other write bit, so an application is only ever picked up from folders only their owner can write. An explicit list in the variable is still used as given, keeping only absolute entries.

The delegate and main probably need to register the variable name. Whatever consumed `installPrefixForExecutable` needs a look, and so does the header comment.

Tests should run the real launcher out of process rather than through the in-process RecordingDelegate. The missing-X11 case should check that no Library folder appears under home. A copied bundle should use the open tool it carries, not a dying one planted in a nearby bin folder, and should find X11 beside itself. A table of broken hand-offs should each fail with the "Unable to start the Zelvant client." message: X11 missing, not executable, a directory, a dangling link, a script whose interpreter is missing, an open tool that does not exist, and an open tool that kills itself. A closed or broken standard error should still hand off the script.

The no-home case needs a user without a passwd entry. I will get one through a user namespace mapped to uid 54321 with HOME unset, and skip the test with exit 77 where namespaces are unavailable; the working folder must stay empty. A unit test should pin the HOME rules: only "/home/player" is honoured, while a relative, empty or unset HOME yields the passwd home. Another should chmod ~/Applications through 0755, 0775, 0757 and 01777 and check that only 0755 keeps it first in the list, while the folder beside the bundle stays last.